The test sources do not match the project's formatting style. Anonymous namespace braces sit on the same line as the keyword, and several assertions and initializer lines run past the column limit. The test files should be brought in line with the formatter's output so that formatting checks pass and later diffs contain only real changes. Test behaviour must stay exactly the same.

This H.264 encoder test file opens its anonymous namespace with the brace on the same line. Some lines are long, such as the EXPECT_NE that looks for the ENCODE_INIT_MB 1280x1024 log line and the VideoPicture aggregate initializer built from the macroblock buffer. These probably exceed the configured column limit. The capture test has the same problems: the namespace brace, and the long timeout banner assertion in GrabFailures. The likely cause is a style configuration that puts namespace braces on their own line and sets a column limit. The files were probably written before that configuration or without running the formatter.

I am only reformatting. The namespace brace moves to its own line, the long EXPECT_NE wraps its std::string::npos argument onto an aligned continuation, and the VideoPicture initializer breaks after the opening brace. I am not shortening the expected strings or adding helper variables to keep lines short, because the log text and banner text are what the tests check. Every string literal, pointer offset and field value stays byte-identical. I will check the other test files for the same problems and treat them the same way. No new test is needed. The existing tests must compile and pass unchanged, and running the formatter again should report no differences.